Search can only print its device list to standard output as a table, JSON or CSV, so feeding it to Prometheus through the node exporter's textfile collector needs fragile wrapping. A plain shell redirect also lets the exporter read a half-written file. I want `orvo search --format prometheus` to emit device and search metrics, and `--output FILE` to replace the file in one step.

When the search cannot run on this machine, the metrics should say so rather than make every device look gone. An interrupted run should leave the previous file alone. Other commands and `--watch` should refuse the new format.

Today the Format enum has only Table, Json and Csv, and FormatNames and FormatNamed know only those three. SearchText takes the format, the sorted records and the interface names, and RunSearch hands its result to WriteOut. The file already has an atomic writer, WriteFileAtomically, but it lives with the reboot report code and is tied to it. Its error text hardcodes "the report". It opens the temporary file with mode 0666, so the final mode depends on the umask. Its temporary name is path plus ".tmp" plus the pid, which is not hidden and sits right next to the real file.

I am moving WriteFileAtomically into this output header so search can use it too. It gains a `what` argument: the report passes "the report", and search gets the default "the output". I am also declaring TemporaryFileFor here, so an interrupt handler can remove the leftover file. The temporary becomes ".NAME.tmpPID" beside the target. A leading dot and a non-matching suffix keep a collector from picking it up, whatever suffix it globs on. The file is made mode 0644 so the exporter can read it, and it is synced before the rename.

For the metrics I add a Prometheus value to Format and a SearchOutcome that carries the duration and whether the search ran. SearchText takes the outcome as a defaulted argument, so existing callers keep working. On success the text holds these gauges:
- orvo_device_up per MAC
- orvo_device_info with its labels
- orvo_devices
- orvo_search_duration_seconds
- orvo_search_success

On a local failure it writes only the duration and success=0, so no series drops out and looks like lost devices. There is no site label, because the scrape configuration adds it. MetricsLabelValue escapes backslash, double quote and line feed, and it assumes valid UTF-8. Fields that are not valid become empty labels. In RunSearch, an interrupted search writes neither the file nor the metrics, since a partial list would read as lost devices. `--watch` with prometheus is a usage error, and `--output` excludes `--watch`. The other commands still need a look to make sure they reject the new format before doing any work.

Tests should pin down:
- the label escaping;
- the exact metric text for a few records, including missing fields and an empty list (which gives `orvo_devices 0`);
- the failure-only output with success 0;
- the temporary file name and the final mode 0644;
- that a failed write removes the temporary, leaves the target untouched, and reports "cannot write the output PATH: cause";
- that the report path still says "the report".